On 64-bit Windows, a browser that registers itself only in the 64-bit registry is reported as not installed. A 64-bit Firefox is one example. The launcher then shows its "not found" message, and the application start-up leaves that browser out of the available choices. Browsers should be found wherever they are registered: in the 64-bit view, in the 32-bit view, and on 32-bit Windows as before. The start-up availability check and the actual launch must also agree on whether each browser (Internet Explorer, Firefox, Safari) exists.

Today every browser lookup in the launchers goes through OpenMachineKey. It opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and no view flag. In a 32-bit process on 64-bit Windows that means the redirected 32-bit view. The App Paths entry for Internet Explorer, the Firefox key and its version's Main subkey, and the Safari key are therefore only looked for in that view. A browser registered solely in the 64-bit view is invisible. Separately, CQXHttpApp::InitInstance decides ieAvailable, firefoxAvailable and safariAvailable with its own KeyExists helper, which also uses the default view (with KEY_READ). Fixing only the launchers would leave start-up still hiding the browser.

I will write one helper, OpenBrowserKey. It tries KEY_QUERY_VALUE | KEY_WOW64_64KEY first and, if that key is not valid, retries with plain KEY_QUERY_VALUE. It must sit outside the anonymous namespace so InitInstance can call it in place of KeyExists, which I then delete. That gives one definition of "installed". I don't think opening only the 64-bit view is enough. A 32-bit browser registered under the redirected node would then be missed, and some older systems may reject the flag. The fallback covers both. I will also not make the whole Registry class choose the 64-bit view by default. That class is used by the BHO code for its own settings, where the view has to match the one the settings were written in. The explicit view parameter it gains is a separate concern.

For Firefox, the version is read from whichever view first held kFirefoxKey. The Main subkey is then opened through the same helper, so it is tried in the 64-bit view first and then in the default view. Probably that is acceptable, since one installation writes both keys in the same place. The empty-version guard stays as it is, so the parent key's Main is still never opened by accident. The availability check now asks only for query access rather than KEY_READ, which matches what the launchers need. The helper also needs a declaration in a shared header, which I still have to check.

A test should cover a 32-bit build on 64-bit Windows in three setups. First, with Firefox registered only in the 64-bit view: the browser is offered at start-up and launches. Second, with a registration only in the 32-bit view: it is still found. Third, with neither present: the not-found message appears for each browser.